The keypad tests cover the same behaviour twice. The FakeBoard-based poll test checks switching the unit on and off, the backlight bytes and an unplugged board. The simulated-board test already drives all of that through the real firmware. The duplicate relies on a hand-rolled model of the board's backlight input and hang-up, which has to be kept in step with the firmware. Separately, the simulated-board test does not build with clang older than 16. I want each behaviour checked in one place, and the suite to compile on those compilers.

Today the KeypadPoll test does four things in one body, all against a FakeBoard on a pseudo-terminal. First it sends ONOFF and waits for kPageStartup and "ORX - 1". Then it pushes a burst with garbage bytes and checks that keys arrive one per frame and that the -128 byte is logged. Next it opens the display-control overlay, presses R5, and expects unitPower to become kPowerOff and the board to have received "\xFF\xF0". Last it unplugs the board and checks that frames continue, that keypadLost is set, and that the mouse and PC keyboard still work. To make the backlight and unplug parts possible, FakeBoard keeps every non-query byte under a mutex and offers received() and unplug().

The power, backlight and unplug steps are already exercised by the simulated-board test. That test runs the real firmware, so it is the better witness for what the board actually receives and how it reacts. The fake board's copy of that behaviour is a second model I would have to keep honest by hand. So I am narrowing KeypadPoll to what only it checks well: one byte per frame, with garbage logged and dropped. I am renaming it to match, and adding a short comment pointing to where the rest is covered. Without ONOFF first, the scratchpad expectation "KSA" should still hold, but I need to confirm that typed keys reach the scratchpad from the initial page. The rest of the test does not depend on power state.

With those steps gone, FakeBoard no longer needs received(), unplug(), the mutex, the received_ buffer or the <mutex> include. The reader thread can simply ignore bytes other than queries. I will update the class comment so it no longer promises to keep them. The private stop() is still used by the destructor, probably. pty_.hangUp() may lose its last caller, and that is worth a look.

Separately, the typing loop in the simulated-board test captures a structured binding in a lambda, and clang before 16 rejects that. I will copy the expected string into an ordinary local before the lambda and rename the binding so the two are not confused. The test logic is unchanged.